When the calculator prints a report from the command line, Qt writes its own notes about the session to standard error, for example that no runtime folder exists on a server. These notes get mixed in with the program's real messages and confuse users and scripts that read stderr. Only Qt's critical and fatal messages should still get through, and only while the offscreen application is running.

OffscreenApplication::Started holds the argc/argv storage (argc is 3, name "gascalc", "-platform" and so on) for a QGuiApplication started offscreen. Nothing filters what the toolkit logs, so its debug, info and warning chatter about the environment ends up on our standard error. The command line owns that stream for its own messages. I want the filter tied to the lifetime of Started, not installed once for the whole process. So I'll add a small RAII member that calls qInstallMessageHandler in its constructor, keeps the previous handler, and puts it back in its destructor. It goes first in the struct, so it is built before the application starts and destroyed last, which also covers messages logged while the app is torn down.

The filter forwards QtCriticalMsg and QtFatalMsg to the saved handler and drops everything else. One edge case needs a look: qInstallMessageHandler probably returns null when no handler was installed before. In that case the filter forwards nothing, not even critical messages, and I should confirm that this is acceptable or fall back to Qt's default output. The member can't be copied, because that would restore the handler twice. A test should check that warnings stay off stderr while critical messages get through, and that the earlier handler is back once Started is gone.